Several members of the workbench options struct are named differently from the main window fields they hold values for. The history limit, the clear-history-on-exit switch, the file-open filters and the system-table filter each go by one name in the options and another on the form. That makes it slow to trace which stored option feeds which field. The options should carry the form's own names, with a note saying so. Defaults, meaning and stored values must stay exactly as they are.

The options struct is the single place every page reads and the settings store fills at start and writes back at close. Four of its members (QueryHistoryLimit defaulting to 255, ClearOnClose defaulting to true, UserFileFilters with the SQL/Text/All Files filter string, and FilterSystemTables defaulting to true) correspond to F-prefixed fields on the main window, but under other names. Anyone following a value from the settings file through LoadSettings, CollectOptions and the history page handlers has to keep that mapping in their head.

I'll rename those members to match the form's fields and add a line to the header comment saying the F-named members mirror the main window's fields. I considered keeping the old names and adding accessors or aliases, but that would give each value two names, which is the problem I'm trying to remove. A plain rename keeps one name per value. Defaults and the trailing comments with the stored labels, such as "Clear Query History on Exit", stay as they are. I still need to check how the settings store maps members to keys. If it keys on those label strings, existing settings files keep loading. If it derives anything from member names, that mapping has to keep the old keys.

Every user of the members has to follow the rename. That includes LoadSettings (the negative-limit fallback to the default, the history checkbox, the file filters and the MSSQL system-table check), CollectOptions, CreateHistoryOptionControls, QueryHistoryLimitEditExit, AutoClearQueryHistoryClick, and the history page tests that set or check the limit and the clear-on-exit flag. The tests should still show three things. The limit follows its edit box. Non-numeric text keeps the last limit. Clicking the auto-clear box clears the flag. The defaults should also survive a save-and-load round trip unchanged.